When I ask for the allocation tables of every connected sensor, nothing tells me when that round is over. I also cannot tell how many sensors answered or how many recordings they hold. Any of them may fail to give its table or drop off partway. There is also no single action that uploads every recording a given sensor lists. Worse, asking to upload a recording that no sensor holds any more just fails silently on each sensor. The user never learns why nothing happened. I want a clear end-of-round report, a per-sensor "upload all", and one warning when a recording is gone everywhere.

Today `uploadMATfromAllDevices` takes the connected serials and calls `uploadMatFromDevice` for each. The only feedback comes per sensor: `AllocationTables::tableParsed` reaches `deviceMATcomplete`, which reads the row count from the measurements model, updates pages and checks pending uploads. Nothing collects those answers into a whole round. A sensor whose table read gives up produces no signal at all, and neither does a sensor that disconnects mid-round. So a caller waiting on "all tables read" could wait forever.

I want the round tracked in its own small object, a `TableRound` owned by the controller, rather than bolted onto `UploadController` as more member state. `uploadMATfromAllDevices` starts it with the serials it is about to ask. `deviceMATcomplete` reports each sensor's count through `read(serial, count)`. Both a failed table and a `deviceDisconnected` go to `missed`. When every serial is accounted for, it emits `finished`, which I forward as the new `tablesRead(int sensors, int recordings)` signal. For the failure path, `AllocationTables` needs a `tableFailed` signal. It should fire only when the reader has truly given up (`reader->failed()`), not on every retried `messageFailed`, or a sensor could be counted as missed and then as read. That lives in the reader wiring of `AllocationTables`. The round has to be created before the `deviceManager` block, so that the disconnect connection has a valid target.

`uploadEveryRecording(QString deviceSerial)` parses the serial and returns quietly on a bad one or a missing measurement controller. It then walks the sensor's model and schedules each measurement. The list is newest first, and I rely on `scheduleUpload` queuing in reverse call order, so the oldest ends up uploaded first. That ordering assumption probably deserves a look in `PendingUploads`.

The missing-recording warning goes in `uploadMeasurementFromDeviceFailed`. `uploadMeasurement` schedules the id on every device, and most sensors legitimately do not hold it. Warning per failure would be noise. So after removing the pending entry, I return early in two cases: while any pending entry still carries this measurement id, or while `ActiveUploads` shows some sensor uploading it. That second check needs a new `isUploading(measurementId)` helper. Past that, if any connected device still lists the measurement via `getMeasurementOnDeviceById`, I also stay quiet. Only when none does do I send one warning through `NotificationHub`, naming the id in upper-case hex.

On edge cases: a sensor that is unplugged keeps its pending entry, so the warning is held back while it might still hold the recording. That is deliberate. A disconnected sensor is also reported to the round as missed, even if its table already arrived. `TableRound` must ignore serials it is not waiting for, and ignore repeats, or the count goes wrong. I am not sure the `pending->entries().values()` lookup is cheap, but the queue is small.

The erase test should pin this down. After erasing, it waits for the tables to be re-read and for the cards to empty (sensor B's only if it stayed plugged). Then, with B still present, it asks to upload 0x4004. It expects exactly one warning with the text "No sensor holds recording 4004 any more, so it cannot be uploaded.", no `uploadComplete`, and zero pages to upload. With B unplugged, the test stops before that step, since B's part keeps waiting.